The billboard, grass and flower generators each seed their own random stream from "Seed", but at the end of a layout they write its state into a single global random state. The header says passes for different boxes may run in parallel on any thread, so that shared write races and leaves the global state depending on which box finished last. Each pass should draw only from a generator the caller owns and hand the final state back to it, touching no other generator. That keeps parallel boxes independent and results repeatable.

Right now updateBillboardCore builds a local VxRandomStream from p.Seed, does its draws, and at the end stores rng.state into vxRandState(). layGrass and walkFlower do the same. The flower helpers flowerVertexCount and checkFlowerBuild only count or probe. They save vxRandState() before the walk and restore it afterwards so they don't disturb the global state, and checkFlowerBuild does the restore after catching PastTheLimit. All of this is a side effect on one shared value. It conflicts with the documented threading rule: two boxes updating at once both write it, and anything that reads it afterwards gets whichever write came last.

I want to pass a VxRandomStream& into every entry point: addPolyBillboardCore, updateBillboardCore, addPolyGrassCore, updateGrassCore, addPolyFlowerCore and animateFlowerCore. At the end of each layout the pass assigns its local stream back to that reference. The local copy stays, still seeded from p.Seed (plus p.boxIndex in layGrass), with a comment saying it is kept for register allocation and then handed back. Output is unchanged for a given Seed, and the caller owns whatever state remains. I could make the global thread_local or guard it with a lock, or keep the save/restore pattern. Each of those keeps a hidden dependency, and none makes the contract visible in the signature. With the parameter, the flower probes just pass a throwaway stream and the save/restore disappears.

In addPolyBillboardCore the local rng also gets handed back. When updateBillboardCore rebuilds, it calls addPolyBillboardCore with the same gen, then writes gen again from its own stream, so the update's state is the final one. The header comment on random draws needs to say the generator belongs to the caller. It also needs the verdixrandom include, because the declarations now name VxRandomStream. Every caller of these functions has to supply a generator. Those call sites still need a look, especially anything that read vxRandState() afterwards. While I'm here, I'll add VX_EXPECT preconditions: uvEntries must be non-negative, presize must be non-negative, and grassBladeVertices needs a non-null output and a lod from 1 to kMaxLod.

Tests should check four things. After an update, the caller's stream matches one seeded from Seed and advanced through the same draws. Two updates with the same parameters give identical meshes and end states. Running two boxes concurrently gives the same results as running them one after the other. The global vxRandState() is never changed by any of these passes.